When the camera loses power or the card is pulled mid-recording, the current MP4 never gets its trailer. The sample tables live only in memory, so the whole file is unplayable. I want the muxer to support recovering such files. While recording, it should report each sample-table entry as it is made, so the recorder can keep a durable record. Later, it should be able to reopen a cut-off file, rebuild its tables from that record and finish it properly. Audio should also not sit unwritten in memory for more than about a second.

Right now the muxer keeps everything needed for the moov box in memory: `m_lpVideoClusters` and `m_lpAudioClusters`. Those tables reach the file only in `WriteTrailer`. Audio is worse off. Audio packets are copied into the temporary buffer and listed in `m_TmpAudioPos`. `WriteVideoPacket` writes them out, through `FlushTmpAudioData`, only when an I-frame arrives. So after a cut, the mdat holds the samples but nothing says where they are. Audio from the last GOP may not be on the card at all.

My plan is an observer interface that the muxer calls right after every `UpdateEntrys`, with exactly the same arguments. That covers the video sample in `WriteVideoPacket` and each held audio sample in `FlushTmpAudioData`, including its `chunkStart` value. It also gets a call whenever lost time is folded into a track's last sample. Replaying those calls in order into fresh tables should reproduce the same tables. The journal code elsewhere can then persist them. For lost time, I report only when `AddToLastDuration` says it actually applied the duration. If there is no last sample yet, nothing changed, and a replay must not add it either. Lost audio time that lands on a still-held frame is not reported. It travels inside that frame's duration and is reported when the frame is flushed. The `AddToLastDuration` in `WriteTrailer` also goes unreported, because the file is being finished anyway.

To bound how long audio stays only in memory, I track the summed duration of held audio in a new `uint64_t` counter. It goes up in `WriteAudioPacket` and also in `KeepLostAudioTime` when lost time extends a held frame. It is cleared wherever the frame count is cleared: `Init`, `ResetFileState`, `FlushTmpAudioData` and the held-audio path of `WriteTrailer`. Before a video sample, I also flush when the counter reaches 1250 ms. The test is `m_nTmpAudioDuration * 1000 >= timescale * kMaxHeldAudioMs`, kept in integers, and `m_lpAudioTrack` must exist. I flush at a video sample rather than on a timer or inside `WriteAudioPacket`. The flush then goes through the existing path, which sets `m_bForceNextVideoTrunk`, so the interleaving and chunking stay what the tables expect. The early flush happens only when an observer is set. Files recorded without a journal keep exactly their old layout.

For recovery, a reopen call first resets file state. It refuses a `dataEnd` below `kMdatPos + 8`, since that would not even cover the mdat header. It opens the existing file without truncating it and seeks to `dataEnd`, closing again if the seek lands elsewhere. It restores the creation and modification time, because `WriteHeader` is not run, and sets `m_MdatPos` to `kMdatPos`. A restore-sample call enters one sample into the chosen table and adds its size to `m_MdatSize`. An audio sample also marks the file as having an audio track. A restore-lost-time call feeds `AddToLastDuration`. Both fail if the file is not open or the table is missing.

The caller has to set up the tracks first, as for a new file. After replay, it sets the force-next-video-chunk flag from whether the last entry was audio. The header also needs a creation-time getter so the journal can store that time.

Tests should check several things. A muxer fed packets with an observer, then rebuilt from the recorded calls into a reopened file, should give identical tables and an identical trailer. Held audio should flush before a P-frame once it spans 1250 ms with an observer, and not without one. Lost time should be reported only when it is applied. The reopen should be rejected for a short `dataEnd` and when the seek fails.